Two paths rewrite an existing contact row in Tabla1. One saves from the record editor; the other applies a staged record to a row. Each spells out its own hand-numbered UPDATE with its own binding list, so the column names and their order live in two places besides the shared column table. The lists can drift apart silently, for example by binding a value to the wrong column. I want both paths to follow the one shared column layout. The editor should still write every column, and a staged update should still leave the row's Nombre Log, M2 and M3 as they are.

Today saveRecord builds a fixed UPDATE over twenty columns, from ModoU through M3, with placeholders ?1 to ?20 and the id as ?21. It binds editor fields directly. The QSL flags go through flag(), Fecha and Hora through toStoredInstant and formatHourMinute, and the rest through columnText. updateRecord builds a second fixed UPDATE over seventeen columns that leaves out Nombre Log, M2 and M3, binds the id as ?18, and returns whether database.changes() is above zero. The two statements repeat the same column names, and the placeholder numbering is kept in step with the bind calls by hand. That duplication is the whole problem. A column added to the layout, or a reordered bind such as ModoD against FrecD, has to be fixed in two places, and nothing checks that they agree.

The project already has kQsoColumns and recordValues. Judging by how I plan to index them, recordValues returns the twenty data values in the same order as kQsoColumns from index 1 on, with index 0 probably being Id. That alignment is worth a quick check before I rely on it. Given that, one helper in the anonymous namespace can walk indices 0 to 19 and pair each column name with its value. It can skip Nombre Log, M2 and M3 when asked to keep the row's own columns. It numbers the placeholders from the count of values bound so far, so they stay contiguous after a skip, and binds the id last. Each column name is wrapped in brackets because Nombre Log contains a space. The helper returns database.changes() > 0, which preserves updateRecord's result. saveRecord ignores that result as it does now.

saveRecord then fills a QsoRecord from the editor fields. It stores the normalized instant in fecha and the formatted hour in hora, and turns the flags into "1"/"0" strings. It keeps the editor's convention of putting the contact's locator in both modalidad and operador, and puts the upper-cased own locator in nombreLog. updateRecord copies the incoming record and overwrites fecha and hora with the normalized forms, exactly as its current binds do. It then rewrites with the own columns kept. The reason for keeping them belongs in a comment there: a staged record carries a duplicate mark in Nombre Log and has no antenna position.

I considered keeping the two literal statements and only sharing the bind code. That still leaves two column lists. I also considered having updateRecord read the row first and copy Nombre Log, M2 and M3 into the record before a full write. That costs an extra query and opens a window between read and write. Skipping the columns in the generated SQL is simpler and matches what the staged path does now. The record's own id field is ignored, since the row id is passed separately.

One subtle point is that the QSL flags now pass through columnText where they used to be bound raw. Since flag() never yields an empty string, this is probably harmless, but it depends on what columnText does with "0". A missing id still gives false from updateRecord. Building the SQL string on each call is negligible next to opening the database.

Tests should cover three things. First, an editor save writes all twenty columns, including the upper-cased own locator, azimuth and elevation, with ModoD and FrecD not swapped. Second, a staged update changes the shared columns but leaves Nombre Log, M2 and M3 as they were. Third, updateRecord returns false for an id with no row and true for one that exists.